When a relation's pass ends incomplete, the interfaces should hear about it, but only when the relation first becomes incomplete. They should not be told again on every automatic retry while it keeps failing. After a complete pass, a later failure should be reported again. Separately, when a peer's publisher goes away, its device stays marked online until it ages out, so the status shown to users is stale. A dropped publish connection should mark that device offline within a few seconds. Both behaviours need scheduler tests that pin them down.

The router retries an incomplete pass after its retry delay while the peer is online. Worker outcomes are now richer: the runner returns a result that carries the outcome and, when the pass is incomplete, a report. Because the result converts implicitly from a bare outcome, test runners can keep returning plain outcomes. A relation stuck in a failing state would be retried over and over. If each of those retries told the interfaces, they would get a flood of identical notices. So the failure is told on the transition into incomplete and not again until a complete pass resets it. I expect the router to keep a per-relation flag for this, since it alone sees the outcomes and decides on retries.

To test that, I register a broadcast receiver for the pass-failed message, which needs the broadcast service header and std::any for the OnReceive signature. The runner fails on passes 0, 1 and 2, completes on pass 3, and fails after that. With a 100ms retry delay the first three run on their own, and at that point exactly one failure should have been counted. A complete pass asks for no retry, so pass 4 only comes from RequestAll. Its failure must then bring the count to two. I wait for that instead of asserting at once, because delivery may lag the pass itself. The count is atomic because broadcasts may arrive on another thread.

The second gap is liveness. The notices SUB socket currently learns nothing when a publisher vanishes, so the device record keeps "online" set. On the router side I plan to add ZMQ heartbeats to that socket and a socket monitor for disconnect events, polled alongside the other sockets. A disconnect would then mark the matching device offline. The monitor endpoint has to be unique per router, because tests run several routers in one process. The monitor also needs detaching on exit. If it cannot be set up, the router should only log a warning and fall back to ageing out.

The subscription test adds one online device and waits until exactly one subscription is seen. It then closes the publisher and polls the Device table's "online" column for that uuid until it reads 0, with 5s as the limit. That covers both paths: an orderly close raises the disconnect event, and the heartbeat timeout is a backup.

Edge cases include a disconnect event whose endpoint maps to no known device. The mapping from endpoint to device uuid still needs a look. Another is a relation that vanishes: the worker skips the report for a missing relation, which is probably right for the failure notice too.